The stage tests for the DIA workflow do not cover two things. The first is the inference stage at more than one thread. Today it runs only once, at the default budget, and nobody checks that a parallel run gives the same working file as a serial one. The second is the GRZPQ archive path. Nothing exercises inference and export run by the archive stages on an extracted, rescored archive. The tests should pin down that inference is deterministic across thread budgets and that the archive path produces a usable results table. Both are places where regressions would otherwise go unnoticed.

At present the inference test copies the rescored working file of the small simulated run and runs InferenceStage with two tasks, peptide and protein in the global context. It then checks counts of q-values below 0.01. It runs once at whatever thread budget is in effect. The comment claims "at one thread and beside each other", but nothing in the test controls the thread count. Any divergence between a serial run and a parallel run, such as different ordering, different rows or different q-values, would go unseen.

I want the same inference done twice, once at a budget of 1 and once at 4, each on its own fresh copy of the rescored file. The copies are named by budget so they don't overwrite each other. ThreadBudget::set gives me the control. I save the current ThreadBudget::threads() value and put it back right after each run, so later tests in the binary are not affected. If the stage throws, the restore is skipped. A scope guard would be stricter, but a throw fails the test anyway, so the plain form will do. For the comparison I use the full SQLite content of each result, through a sqliteContent helper from a SqliteContent.h test support header. I'm probably adding that helper along with this test if it doesn't already exist. Comparing whole content is stronger than comparing counts, because it catches any reordering or numeric drift. It does assume the stage writes rows deterministically at any thread count. That assumption is the point of the test. If the content ends up carrying something like timestamps, the helper would need to leave them out, and that still needs a look. Both runs keep the existing threshold checks of more than 50 peptides and more than 20 proteins.

The archive path gets its own test. I extract the small run into a file named workflow.grzpq with targets.parquet set, using the same CalibrationStage and ExtractionStage calls as the regular extraction test, and expect more than 200 rows. Next I run RescoringStage at the MS1MS2 level with the rescorer's default parameters. Then I build ArchiveStageOptions with these fields:

- the working file
- the prepared library
- the library section defaults from workflowSectionDefaults("TargetedDataExtraction:Library")
- an inference block holding just the peptide/global task
- a results export with a prefix under its own out folder and a default GlimraResultsExportConfig
- run_owned false

ArchiveStages::run then runs with NO_PROGRESS. I check the results TSV the same way the export test does, by counting more than 50 lines.

One alternative is to reuse the existing .grz artefacts of SmallRun and feed them to the archive stages. That would not test the real path, because extraction writes the GRZPQ layout differently and the archive stages are the ones that commit it. A fresh parquet extraction is slower but exercises the actual road.

Some smaller edits go with this. The new includes are ArchiveStages.h, ThreadBudget.h and the SqliteContent.h helper. The file header comment now also mentions the archive stages. The inference test's comment is corrected to say what it now actually does, running one thread in turn and then more threads side by side, with the same results.

The edge cases I care about are a leaked thread budget and name clashes between the copies. Restoring the saved budget and using names that include the budget handle both. The archive test also relies on run_owned false leaving the run's files alone, which the options make explicit.